On Windows, the entries the program adds to the dialog's system menu keep whatever enabled or greyed state they had when they were appended. If a command becomes available or unavailable later, the menu still shows the old state. When the user opens the system menu, each entry should show whether it can run right now, the same way the program's own context menu does.

Today CGlassDlg::nativeEvent only looks at WM_SYSCOMMAND. It hands our command IDs to OnSysCommand. The enabled state is fixed once, when AppendToSystemMenu calls AppendMenuW with MF_ENABLED or MF_GRAYED. Nothing refreshes it afterwards. I could refresh the menu whenever the state behind an entry changes, but that means tracking every such change. It is simpler to react to WM_INITMENUPOPUP, which Windows sends just before a menu opens. Its lParam high word is nonzero when the popup is the window menu. At that moment I call a new helper, UpdateSystemMenu, with SystemMenuEntries(). It finds each item with EnableMenuItem and MF_BYCOMMAND, so positions in the menu do not matter.

I also restructure nativeEvent. Any event type other than "windows_generic_MSG" goes straight to QDialog::nativeEvent before I cast the message. Because of the new windows.h use in the helper file, I define NOMINMAX there and here, and move the include after the project headers, so std::min and std::max stay usable. AppendToSystemMenu should also skip the lone separator when there are no entries. A test should open the system menu after the enabling condition flips and check that the item's greyed state follows.